Predicting many small groups is slow. Every answer that only stacks under the earlier ones waits as a pandas frame and is later merged with pandas.concat, which costs tens of microseconds per frame no matter how little it holds. With thousands of one-row answers, joining them costs more than writing the predictions. Answers made only of numeric columns (numpy bool, integer and float) should be accumulated far more cheaply. The final predictions must stay exactly the same: labels, values, dtypes, row labels and order, and the errors raised by later joins.

Today, when `stacks` decides that an answer only stacks (a plain frame with the columns and dtypes remembered from submission_df), `Joining::join` runs `compact` and pushes the answer onto `waiting` at level 0. `compact` merges the last `kFanIn` waiting frames, now eight, once they share a level, and `accumulation_flush` concatenates whatever is left. Each answer is therefore still a separate input to pandas.concat at least once, often more than once, and concat's fixed cost per frame is what dominates when answers are a row each.

For answers whose dtypes are all numpy bool, integer or float, I will keep the 2-D array of each block instead of the frame. When the predictions are needed, each block's arrays are concatenated once with numpy and a single DataFrame is built from them, with the column index and the row labels. The row labels must be kept, because they appear in the errors of later joins. This work lives in a separate stacking unit. In this file, `remember_shape` decides whether the shape is stackable: the dtypes must pass `stackable_dtypes` and the columns must be unique, since building from blocks by column position would be ambiguous otherwise. A failure in that check goes through `fall_back_on_error` like the rest of the function. I also raise `kFanIn` to 32: with numeric answers no longer going through concat one by one, larger runs mean fewer merge levels for the frames that still wait.

Order must survive mixing. The stacked answers always come after the frames already waiting. So before anything else joins the waiting list (a frame answer, or the flush), `settle` builds the stacked frame and pushes it onto `waiting` with level -1. That level probably keeps it from being merged as if it were a level-0 answer; I still need to check how `compact` treats it. Building the frame calls into Python, so predict could run again in the middle. I capture `generation` before the build and fail with `kChanged` if it has moved, which means that message has to be defined before `settle`. If the build fails, nothing is forgotten.

The dtype check changes shape. The first answer stacked is checked in full against submission_df's dtypes. After that, `add` compares each answer's blocks with the first answer's layout, so `stacks` can skip `same_dtypes_as`. If `add` declines because the blocks are laid out differently, and the answer was not the first, I run the full dtype check, and an answer that passes goes through the normal frame path after `settle`. For `flush`, the old early return on an empty `waiting` has to move after `settle`, or stacked-only answers would be lost.

Rollback and GC need attention too. `Joining` records `stacked_`, the stacked count just after its answer was taken. If the predict is not committed and the count is unchanged, the destructor pops that answer and bumps `generation`. `acc_traverse`, `acc_clear` and `acc_dealloc` must also visit, clear and destroy the stack, and `accumulation_reset` must construct it with `stackable` false. `forget_shape` clears `stackable` as well.

Tests should show the following. Thousands of one-row numeric answers give a frame equal to what concat gives: values, bool, int and float dtypes, and row labels. Numeric answers interleaved with answers that fall back keep their order. Non-unique columns and non-numeric dtypes are never stacked. An answer whose blocks are laid out differently is still checked and joined correctly. A predict that fails after its answer was stacked leaves no trace. Predict re-entering during the build raises the `kChanged` error.